Some front panel classes still carry an old "C" prefix (CFrontPanelControls, CFrontPanelPresenter, CLinkWatch), while newer types such as RadioOperations and FrontPanelWidgets do not. Rename them to drop the prefix so naming is consistent across the panel code, with no change in behaviour.

Today the controls header declares CFrontPanelControls, which takes a CFrontPanelPresenter and a RadioOperations and keeps a CFrontPanelPresenter reference as view_. Its neighbours, such as RadioOperations, TypedFrequency, FrontPanelWidgets and WheelNotches, use plain names, so the "C" prefix is the odd one out. I want FrontPanelControls and FrontPanelPresenter, and, in the window that owns them, LinkWatch in place of CLinkWatch. This is a pure rename. Method names, signatures and members all stay as they are. CK2CommChannel keeps its prefix for now, so the scope is the panel classes only.

The rename has to reach every site at once. That means the class declaration, the constructor, the view_ member and the header comment here, every out-of-line definition in the .cpp, the presenter header and source, and the window's members and its Presenter() accessor. It also covers the tests: TestPanel inherits from the presenter, and the fixtures construct the controls. I will re-indent the wrapped constructor parameters to match the shorter name. Nothing new needs testing, because the existing tests only have to compile and pass unchanged.